Opening a newly made 3-D graph doubles its name prefix. A graph called "Graphic3D 0000" gets "Graphic3D 0000" as its first title, and the view then renames it to "Graphic3D Graphic3D 0000". Its settings file becomes "Graphic3D Graphic3D 0000.txt" and the window title reads "run - Graphic3D Graphic3D 0000". The view should keep the name as it is. It should also keep it when focus comes back. A title the user edits in the settings file should still rename the graph, and a title that already begins with the prefix should be taken as the full name.

Today FollowTitle always builds the name as kNamePrefix plus SavedGraph3DSettings.TITULO. The first title written for a fresh graph is its own name, "Graphic3D 0000", so opening the view renames the graph to "Graphic3D Graphic3D 0000". It then moves the settings file to match and pushes a new window title. The existing test even asserts that doubled name, and so does the in-program test that expects "example - Graphic3D Graphic3D 0000". Both expectations have to change along with the code.

The fix I want is small and local. I'll add a helper that maps a title to a name: if the title already starts with the prefix, the title is the name; otherwise I prefix it. I'll also add the inverse, for the clash path, where the title must go back to match the name. It strips the prefix only when stripping and re-prefixing gives the same name; otherwise it returns the name whole. That replaces the current substring compare, which left the title alone if the name lacked the prefix. I could instead special-case the first open or stop writing the name as the first title, but then a title the user types with the prefix would still double. The round-trip rule covers both cases. While I'm in SettingsPathFor I'll build the file name through CGraph's SettingsFileName rather than a local replace of "/". One place should decide how a graph name becomes a file name, and the existing "../../up" check should still hold; I'll confirm SettingsFileName does the replacing.

Edge cases: a graph whose name lacks the prefix; a title "Graphic3D Boro" that must stay as is; and a plain title "Boron" that still gains the prefix. Returning focus with an unchanged title must not rename anything, because a name equal to m_Name returns early.

The test should pin down several things. After Open, the name and path stay "Graphic3D 0000" and no title change is pushed. OnSetFocus without a change leaves the name alone. For both a prefixed and a plain title, the new name and path are right, the old file is gone, the new one exists, and the last window title is "run - " plus the name.